The mailing log is always written to and read from the program folder. If that folder is read-only, or the settings point the data to a separate writable folder, the terminal print commands fail or use the wrong log. The log should follow the configured writable data location, so that printing from the command line works in these installs.

Today TerminalPrintContext builds the mailing::PrintContext with log::LogFilePath(context.programFolder). That ties the log to the install folder and ignores whatever the loaded settings say about where writable data lives. The other commands are moving to ApplyProgramFolders and LogTableFile(settings), and the GUI is moving to take its report table from LogTableFile. The print path has to agree with them, or a print run would append to one log while report and log-clear read another. The settings are already passed in here, so I resolve the path from them and drop the LogFields include in favour of LogTable and AppPaths. The context-based path would ignore a DataFolder that the settings set.

The callers have to apply the program folders and load settings first, and probably create the data folders, before this function runs. The print and mass-print commands appear to call CreateDataFolders for that. A test should check that, with a DataFolder set, the print context's log path lies under it and matches what the report and clear commands use.